The sources follow no single formatting style. Constructor initializer lists sit on one line in some places and are comma-trailing in others. Binary operators break at different ends of a line. Spacing before comments and braced initializers varies. We want every file, this lock-screen one included, laid out the same way, so that diffs stay small and reviews focus on behaviour.

Right now this file mixes styles. The LockScreenKey constructor is a one-liner with its initializer and empty body inline. TLockScreenForm's constructor puts the QDialog base and m_background on one line, separated by a comma. In TLockScreenForm::eventFilter the condition breaks with the && at the start of the continuation line. Other files do the same kinds of things differently, for example trailing-comma initializer lists and two spaces before trailing comments. So a reformat anywhere touches unrelated lines.

I'm applying one convention across the codebase instead of fixing files one at a time. Initializer lists break before the colon, with a leading comma on each member. Empty constructor bodies collapse to braces on their own line. Binary operators stay at the end of the broken line. Braced initializers get a space before the brace. Everything is whitespace and line breaks only. Member initialization order, the window flags and the unlock condition stay exactly as they are, so behaviour cannot change. The real check is that the project still builds and the existing tests pass unchanged. A later pass with the same settings should then leave these files untouched.